The refusal test for the net frame's connect wait finds its refusing port with an inline loop. The loop starts from a port number derived from the pid, tries successive ports until bind succeeds, and keeps the socket inside a RawPeer. This logic should be shared test support, so any test that needs a local port that is bound but refuses connections gets one the same way, without copying the loop.

Right now ConnectWaitEndsOnRefusal creates a TCP socket and stores it in a RawPeer named held. It starts at 43000 plus getpid() modulo 3000, tries to bind 127.0.0.1 on each port in turn, asserts the port stays below 65000, and stops at the first bind that succeeds. Because the socket is bound and never listened on, a connect to it is refused. Because it stays bound for the whole test, a test process running alongside cannot take the port. That is correct, but it is fiddly socket code sitting in the middle of a test, and other tests will probably want the same thing.

I'll move it into a small RAII helper, HeldPort, in the test support directory next to raw_peer.h. It owns the bound socket for its lifetime and reports the port through port(). It probably returns 0 when no port can be bound, since an ASSERT in a constructor cannot fail the test cleanly. So the test asserts the port is nonzero before going on with Str, Int and the rest. The helper has to keep the socket open until it is destroyed and close it on destruction, as RawPeer presumably does now. I also need to make sure the test build picks up the new header.